When a public action's answer carries data already written as JSON text, the copy stored in the shared cache is not the text the client actually receives. Later callers served from the cache can get a malformed answer. The cached reply should match the live reply exactly.

Right now `call_public` stores `result.dump()` in `shared_` whenever a version is given and `success` is true. The HTTP layer renders answers another way. Its local `body_text` checks for the `kDataJsonText` key and splices that string in as the `data` of a `{"success":true,"data":...}` object, and only falls back to `dump()` when the key is absent. So an answer that carries prewritten text is cached as a plain dump. That dump probably has the internal key and its text as an escaped string, not a data array. The bug comes from having two renderers that disagree.

Copying `body_text` into the registry would only make a second copy that can drift. I'd rather move that rendering into one helper in core, `json_text`, and have both the API layer's `result` and `call_public` call it. The db helper that writes list rows as answer text probably relies on the same convention, so it belongs next to that helper too.

Edge cases: answers without the text key should still render exactly as `dump()` did, and failed answers are still not cached.

A test should run a public list action twice and check that the first (live) reply and the cached reply are byte-identical. It should also check that the cached text parses with `data` as an array. I still need to check that the cache-serving path returns the stored text as is.